Today the game starts in Japanese unless `--lang` is given on the command line. It ignores the player's locale and has nowhere to keep a language choice. `--lang EN` is also rejected only because of its case. What I want is for `--lang` to win when given. Without it, the language saved in the settings file should apply, and failing that the locale, where ja… means Japanese, any other name means English, and C or none keeps the game's own Japanese. Language names should be accepted in either case. English-speaking players would then no longer have to pass a flag every time.

Right now runProgram copies cl.language straight into textLanguage before the window opens. CommandLine has no way to tell "the player asked for Japanese" apart from "nobody asked, so Japanese by default". parseLanguage also only accepts lowercase "ja" and "en", so "EN" becomes a usage error. The test for choosing the language before the window opens only runs three argument lists and never sets LANG or a settings file, so it assumes the default can only be Japanese.

The fix needs a clear order of precedence, decided once before the caption is set. First comes the command line, then the settings file's language (where "system" means defer), then the locale from LC_ALL, LC_MESSAGES or LANG, whichever is set first. To make that work, the parser has to record whether `--lang` was actually given, so I'm adding a languageGiven flag next to cl.language. I considered letting the command-line parser read the environment itself, but the settings file has to sit between the flag and the locale. Doing the resolution in one place after loadSettings keeps the parser pure. The -1 value for commandLineLanguage when the flag is absent follows the existing convention of parseLanguage returning -1.

On edge cases, "C" and "C.UTF-8" have to keep the game's Japanese and must not be read as "some other locale, therefore English". An empty or unset locale behaves the same way. The `--lang=` form with an upper-case value ("JA") has to parse just like the separate-argument form. A plain "--lang" or "--lang=" still needs its "needs ja or en" error. An unknown value like "fr" still gets the "takes ja or en" message. "english" and "e" stay rejected even once case is ignored.

The test has to change in a few ways. The "EN" row moves from an error to LANG_EN, and I'm adding a "--lang=JA" row. The language-choosing test gains a locale and an optional settings body for each case. To keep it from touching the real home directory, it points XDG_CONFIG_HOME at a temporary directory under testing::TempDir(). It clears LC_ALL and LC_MESSAGES so that LANG decides the locale, and it rebuilds the kakera directory before each case. A case with no settings then really has no file. That needs cstdlib for setenv and std::system. Afterwards the test unsets the variables and removes the directory so other tests aren't affected. The trace message names the locale and the settings so a failure shows which combination broke.

The cases should cover each rule on its own: C.UTF-8 gives Japanese, en_US gives English, ja_JP gives Japanese. `--lang` overrides a conflicting locale in both directions. A settings language overrides the locale in both directions, and "system" in settings falls through to the locale. One case checks that `--lang ja` beats both a C locale and "language = en" in settings. For each case the test checks both textLanguage and the window caption, since the caption is the thing that must be right before the window opens.

Beyond the test, the usage text needs to explain the new order and where the settings file lives. The languages test for parseLanguage has to accept either case. The header comment for the locale mapping should state the C/POSIX rule. The order of operations in runProgram matters too: load settings, set commandLineLanguage, then resolve textLanguage, all before checkGameData and the window. I still need to check that loadSettings copes with a missing file and with the directory being missing.